Loading a large true-colour JPEG, PNG or 24-bit BMP as an 8-bit picture costs far more memory than it should. Today the whole file is first read into memory, Qt then decodes it into a separate 32-bit picture, and the 8-bit result is made from that. With big photographs this stacks several full-size copies at once. The Qt decoding step should be able to read straight from an open file or other device, and to decode into storage the caller supplies so it can be reused. A cut BMP or JPEG must still be rejected, and existing callers that pass bytes must behave exactly as before.

Right now DecodeWithQt takes a QByteArray, wraps it in a QBuffer and hands that to a QImageReader. It sets the allocation limit from PictureMemoryBudget, rejects sides over MaxPictureSide, runs CheckPictureComplete on the bytes (Qt returns a picture from a cut bitmap or JPEG without reporting an error), and then reads into a fresh QImage. So the caller must already hold the whole file in memory, and Qt always allocates its own pixels. The 8-bit conversion then needs yet more memory on top of both.

I'll make the device-based form the main one: DecodeWithQt(QIODevice &, format, picture, error, cells). The byte version stays and becomes a thin wrapper that builds the QBuffer and calls it, so its callers behave the same. The awkward part is the completeness check, because it needs the whole content. For a QBuffer I can pass its data directly. For a QFile I map it, so the bytes come from the page cache without a copy, and unmap it afterwards. An empty file goes to the check with an empty array. If mapping fails, or the device is of some other kind, I fall back to peeking the rest of the device from its current position. Peek leaves the read position alone, so the reader is not disturbed.

The other half is the optional TPictureCells. Qt's readers fill in a QImage they are given if its size and format are already right. So when cells are passed, the size is valid and not empty, and the reader reports Format_RGB32, I build the target with NewPictureOverCells. That lets the later in-place 8-bit mapping write over those same 32-bit pixels. I can't assume the reader kept my buffer, though. After the read, if the image's bits are not the cells' memory, I reset the cells so that nobody treats them as holding the picture. That check happens before the failure return, so a failed read leaves the cells in a consistent state too.

Tests should cover these cases. A truncated JPEG or BMP read from a real file must still fail through the mapped path, and the same must hold for a buffer. With cells passed for an RGB32 source, the decoded picture's bits must equal the cells' memory. Where the reader produces another format, the cells must come back empty. Decoding the same file from bytes and from a device must give identical pictures.